Several identifier implementations each carry their own private copy of the same helper, which takes an identifier's name up to the "(" that begins its arguments. Keeping these copies identical by hand is error-prone. There should be one shared definition that every identifier uses, with unchanged behaviour.

In this file, id_userlist_on calls a file-local word_of(call). It takes call.name as a string_view, finds the first '(', and returns the text before it, or the whole name when there is none. It then compares that word case-insensitively against "avoice", "protect", "ignore" and so on. At least three other identifier files define the same function body, so a fix to one copy could easily miss the others. The logic belongs with the general identifier helpers such as ident_truth and ident_result, so I'll add an exported ident_word there, with a short header comment, and delete each local copy.

I could keep each file's local copy and simply forward it to the shared helper. That would still leave redundant names in every file, so instead I'll call ident_word directly at each use site. The body is unchanged, so nothing new comes in at the edges. A name without "(" still returns whole, and an empty name still gives an empty view. The math/bitop file has a "The word without..." comment that ends up sitting above id_bitop and probably needs a look. A test should check that a call such as "avoice(x)" and the bare "protect" still pick the matching list word.